The end-to-end sync benchmark only measures one collection size, 50,000 bookmarks, and its bookmark titles and addresses are probably too uniform to stand for real collections. We also need to know how the programs behave at 200,000 bookmarks, with targets for that size that cover both client and server memory. The generated data should vary the way people's bookmarks do, so that compression and memory figures mean something. It should also be possible to set up the temporary directory for running the steps by hand without timing any repetitions.

The benchmark drives a zorvane-server process on a SQLite store and the zorvane program syncing a browser bookmark export. It runs first sync, no-change sync, merge sync, update and the two xml steps. Each repetition uses its own account and two fresh data directories. Targets are set for 50,000 bookmarks only: first sync under 3 s, no-change under 1 s, client memory under 300 MB. Server peak memory is reported but has no target. At a larger size this leaves open whether memory grows badly, and in the host command path copies of the stored tree (the `stored` and `merged` strings) are held for longer than they need to be.

I plan to run 50,000 and then 200,000 bookmarks by default, or only the one size given. The 200,000 targets are a first sync of at most 6 s, a no-change sync of at most 2 s, and at most 600 MB each for client and server. Each size gets its own server, so that VmHWM is reported per size. Titles and addresses get varied, seeded content: a made-up vocabulary, tokens and tracking parameters. That way a collection packs to about a fifth of its tree document, as real ones do. The usage becomes `[BOOKMARKS [REPEATS]] [--keep]`, and REPEATS 0 only prepares the directory. The merge step is reworded as the second computer's first sync.

Alongside this I scope the stored-tree copy in the host command so it is freed once the component has read it, and I reset `merged` right after computing merge_first. These are the costs the 600 MB client target would expose. A run should check that every step reports OK with the right node count at both sizes, and that the MISS markings follow each size's own limits.